The stand application still starts with an empty placeholder main window. The real main window, serial link and test run controller are never built or connected, so nothing can actually be run. The whole stand needs to be put together at startup so the operator gets a working application.

The obstacle is a circular dependency. The serial link needs its host object when it is created. The test run controller needs the link. Today the host cannot exist without the controller. The host has to be buildable first and connected to the controller afterwards, without changing what it does once connected.

StandHost holds a TestRunController by reference, and the constructor takes the controller along with RunEnvironment and TDM. Every forwarding method calls straight through that reference: stopEnabled, executeStop, enableGo, currentPointNumber, the GridTest cell setter, the fictive box toggle, the error text and mode caption setters, and the Statistics handlers. testRunWindowExists always returns true, because a host could not exist without its controller.

Wiring main makes the problem concrete. StandLink is constructed with the clock, the port and the host. TestRunController is constructed with dm, the link, the main window and the clock. So the controller needs the link, the link needs the host, and the host needs the controller. A reference member can't break that loop, because it has to be bound in the constructor.

I'm choosing two-phase setup on the host. The constructor keeps only env and dm. The controller becomes a raw pointer, initialised to nullptr, and a small inline method sets it once both objects exist. TFMain is moving to the same pattern: a lean constructor plus a later wiring call for run state, port and test window. So the approach matches what is happening around it. I could have reordered construction or made the link two-phase instead, but the host is the thinnest adapter in the chain. Putting the late binding there keeps StandLink and TestRunController construction simple. Every object lives on main's stack for the program's lifetime, so a non-owning pointer is enough.

The pointer also lets the host answer honestly before it is connected. testRunWindowExists will return whether the controller is set, not a constant true. stopEnabled checks for null before reading actions().AStop, so it reports false until attached. The other forwarders dereference without a check. That is fine only if nothing calls them before attachment. The link code probably consults testRunWindowExists before touching run-window state, but I still need to look and confirm that. I also need to check that no work driven by the link can fire between StandLink construction and the attach call in main. Everything in that stretch is straight-line startup code, so it should be fine.

Beyond the source file, the header has to change too: the constructor signature, the member type with its nullptr default, the attach method, and testRunWindowExists. Main then creates TFMain, the host, the link and the controller in that order, and attaches the host before anything runs. The bodies otherwise only switch from member access to pointer access. setErrorText and setModeCaption still write the controller's field, update env and emit changed, and the phase current lookups on dm stay as they are. Any other code that constructs StandHost with the old three-argument signature, such as test fixtures, will need updating.

Tests should cover three things. A freshly built host reports no test run window and stop disabled. After attach, testRunWindowExists is true and stopEnabled reflects the controller's AStop action. Forwarded calls, for example setErrorText, reach the attached controller: its ErrorText is set, the environment receives the same text, and changed is emitted once.